The pacing benchmark's short rows are unreliable. "Start-up to menu" and "connection check" each come from a single timed run, so one scheduling hiccup on a busy machine can push a row over its wall/floor target and fail the benchmark for no real reason. These rows should come from several runs and report a typical value, and the table should say how many runs were used. Each run should still get a fresh trimora process and working folder, and stderr should show every run's time. The simulator latency line should also state plainly what it measures.

Today `run_procedure` does everything for one row. It makes one working folder, starts one SimBench and one trimora process, waits for the first menu, optionally types the keys once, and waits for a second prompt. It then fills a single `wall_ms`, `cpu_ms` and `peak_rss_kib` into `Result`, with a `measured` flag. For start-up the figure is program start to menu. For the others it is keys to menu again. The long procedures run for seconds, so jitter hardly matters to them. Start-up and the "?" connection check are short, so one stray delay can dominate them.

I am splitting the work in two. A new `run_process` runs one trimora process in one folder and appends a `Sample` for each measurement. `run_procedure` calls it `processes` times, each with its own folder, and stops at the first problem. Each `Procedure` gets two counts: how many processes to run and how many times to type the keys in each. Start-up can only be repeated by starting a new process, so it gets 5 processes and 0 repeats. The connection check is cheap to repeat inside one process, so it gets 1 process and 9 typings. Everything else stays at 1 and 1, which keeps those rows as before. An odd count keeps the median on a real sample. I take the median rather than the minimum or mean because the median ignores one outlier without rewarding a lucky run.

Repeating inside one process needs care. Prompts pile up in `run.output`, so the i-th typing must wait for `2 + i` prompts, not 2. CPU time is the delta around each typing. Peak RSS is a high-water mark, so for the table I take the largest sample rather than the median. `span_from` is set once, before the first keys. That way `check_transcript` covers the output of every repeat, and start-up's transcript is still checked whole. When `keys` is null, the single sample is taken at the menu. The CPU/memory read check now loops over all samples. `times.log` has to grow line by line as events happen, because the number of key/menu pairs now varies.

Several other pieces follow from this. When there is more than one process, folder names get a `-k` suffix. `Result` holds a list of folders, and `remove_folders` walks all of them. `measured` goes away, and an empty `problem` now means success. `print_table` computes medians through a small `median` helper and adds "(median of N)" to the name. N is processes times repeats, or processes alone for start-up. `main` prints each sample's time to stderr, and the header says each run has a fresh process and folder. Because of the median helper, the file needs `<algorithm>`.

The simulator latency measurement changes alongside this. It now times the answer on the simulator's own log clock and also reports the client's round-trip p99. So the line becomes "answer time" and prints `round_trip_p99_ms`. The failure note also covers a query that went unlogged. Whether `AnswerLatency` and `ok` account for unlogged queries still needs a check in that file.

A test should pin down several things. `median` should hold for odd, even and empty inputs. The connection check should produce nine samples from one process that all pass, which shows the `2 + i` prompt count is right. Start-up should produce five folders named with `-1` through `-5`, and all of them should be removed when `keep` is off. A failure in any run should mark the row failed and stop the remaining runs. Single-run rows should keep their plain names in the table.